The parameter dialog's logic and the parameter store only work against shared global state: one global machine parameter record, the global keypad, a clock hook that can be swapped process-wide, and a file location derived from the program folder. Every test has to reset these by hand, and leftover state can leak from one test into the next. I want the dialog, its command-line entry path and the store to work on a parameter record, a folder and a keypad that the caller supplies. Form fields should also carry names that say what they hold, not their control numbers. The dialog's visible behaviour must stay exactly the same.

Today `OpenParameterForm(form, now)` fills the form from the global `MachineParameter`. `ClickOption` and `KeypadRangeFor` read that global and write into it, and `OkParameterForm(f)` validates and then writes the integer file at `ProgramFile(kIntegerFileName)`. Because of this, each dialog test's setup calls `ResetKeypad()` and `ApplyDefaultParameters()` and forces `ParameterAccepted = false`. The Qt tests also install a fixed clock with `SetClockSource` and must remove it in `TearDown`. None of these dependencies shows up in a function signature. A test that forgets one reset works only because of the order the tests run in.

The cause is that the state is hidden rather than passed in. I could keep the globals and collect the resets into a single helper, but that still couples tests to each other and still needs teardown. So I am passing the pieces in explicitly. The form functions take a `RecordingParameters&`. A `ParameterStore` is built from a folder path and that same record, and OK saves through it. `ClickValueBox` takes the keypad it should show. The Qt dialog takes the store, the keypad and a clock function in its constructor. Each dialog fixture then owns a value-initialised record and applies defaults to it with `ApplyDefaults(p_)`, so the explicit reset of `ParameterAccepted` goes away. The dialog tests read the file path from the fixture's folder. The store test stops deriving from the program-folder fixture and uses a temp folder of its own.

While I am changing every signature, I am also renaming the things whose names only record their origin. `SetMachineParameterForm` becomes `ParameterForm`, `Label18` becomes `LimitCaption`, `Timer1Enabled` becomes `ClockRunning`, and the caption tables become `ParameterCaptions`. The fake keypad's cancel step is renamed as well, and the entry it records for each shown keypad now exposes `Maximum` instead of a text index. The numbered `Text[]`, `Option[]` and `Frame*` arrays stay as they are, because the tests and the Qt object names index them directly.

Some behaviour has to come through unchanged. `ClickOption` for option 6 still writes the record mode into the record immediately, before OK. Cancel keeps whatever the clicks have already written, clears `ParameterAccepted` and writes no file. A cancelled keypad still takes the record interval from the box. The real-time layout still shows 500 when the interval is below that minimum. When several rows fail, the last failing row's code is reported, and the rows that passed are still stored. Errors from an unwritable file must keep the dialog open and show the reason with the file's path. `FillFormFromEntries` also needs the record, because it defaults the port to the stored `ComPort`.

Other code has to follow. The Qt dialog and its tests, the command-line entry path, and the store's startup loading all change. Whatever creates the dialog in the application probably has to build the store and hand over the keypad and the clock, and I still need to check where the `LocalClock` hook is used today.

The tests should pin down that the same scenarios hold with an injected record. The layouts fill from the record and the clock, and the next full hour is computed correctly across month and year ends. The live clock stops on cancel. Error codes and their explanations come in the active language, and the port messages come first. A successful OK writes a 48-byte integer file, sets `ComPort` to 49 from "49.9", and leaves the clock stopped. A new installation still gets the defaults and leaves the integer file empty until a dialog accepts.